The library's public header has no way to count pulses. Callers can generate pulse trains, but they cannot stream the lines and learn how many times each of the eight signals changed level, or limit the count to samples that match a gate pattern. An edge counter exists internally, and users want it exposed through the C API so that edge-counting measurements run on the pod itself.

The header already has sections for capture, buffers, and pulse trains with SPI. There is internal edge-counting code, used by a per-block counting worker, but nothing in the public API reaches it. I'll add a "Pulse counter" section just before the pulse-train section. It needs a start that takes a rate code plus a gate mask and value, so that only samples s with (s AND gateMask) = gateValue count. Then a call to feed sample buffers, a read-out of all eight counters, and a stop. I'm giving the read-out eight separate int32_t out-pointers, one per signal, not an array, to match the C style of the rest of the API. Because the values are signed 32-bit, they saturate at 2147483647 and never wrap.

The edge cases are level changes across separate feed calls, so the last sample has to carry over to the next call, and whether stopping clears the counters. I'm choosing to keep the values so they can still be read after the stop. The implementation and exports need a look elsewhere. Tests should pin down gating, saturation, the carry-over between calls, and the documented return values: start returns 1 or 0, feed and read always return 0, and stop returns 1.